The service status cannot tell the operator which address the listener is bound to, and it gives no warning when every host on the network can connect because no allowed hosts are set. It also reports nothing when the new per-connection access log cannot be written. The operator needs to see all three in the status window, alongside the existing log and journal warnings.

Right now ServiceStatus::Failure only tells two stores apart. It returns LogFailure for Store::Log and JournalFailure for anything else. Once I add a third value, AccessLog, to the Store enum, that ternary would quietly send access-log failures into JournalFailure. So I am turning it into a switch over all three cases with no default. That way the compiler warns if another store is added later. AccessLog falls through to the final return of AccessLogFailure, and that return also keeps the compiler satisfied that every path returns. The snapshot needs an AccessLogFailure field next to the other two. StoreWarningText should join all three warnings the same way.

For reach I am adding SetReach. Under the mutex it bumps Version and stores ListenAddress and OpenToAnyHost, the same way SetEncoder does. The status text then reads "all local addresses" when the address is empty and the listener is running, and the access warning stays silent when OpenToAnyHost is empty. Tests should check three things: a WriteFailed on AccessLog sets only AccessLogFailure, WriteSucceeded clears it, and SetReach bumps Version.